The encoded search picks one character of the pattern to look for, the one the pattern repeats least. When that character is common in the text, every one of its places is a candidate and gets checked in turn, until the search gives up and reads the whole buffer linearly. That happens even when another character of the pattern never appears at all, which would prove there is no match at once. Searching should try other characters of the pattern when the first proves dense. It should answer "no match" quickly when any of them is missing, and stay correct.

Today the constructor calls rarestUnit once to choose m_anchorIndex, and make fills a single list of anchor encodings through addAnchor. Each encoding's last two bytes become a pair in a group keyed by offsets. matchesIn walks nextCandidate over that one list. At each place that starts a character it calls restMatchesAt, which adds the characters it reads to work. Once work passes size + 64, it hands the rest to readOn from where it stopped. The rarest-in-pattern choice knows nothing about the text. For "甲乙乙" it picks 甲 because 甲 appears once in the pattern. On a line of 300 甲 every character becomes a candidate, and we pay for them all, although 乙 never occurs.

I want an ordered list of anchors, not one. The ranking stays as it was: non-ASCII before ASCII, then lowest count in the pattern, and the first of equals, which a stable_sort keeps. I also skip low surrogates and any unit that already appeared earlier, so each character gets at most one set. I cap the list at three, because each set costs a scan and gains little beyond that. Each set carries its own groups, anchors, reach and index. So addAnchor becomes a member of that set type. nextCandidate takes the set and no longer needs the object's state. restMatchesAt takes the anchor index instead of reading m_anchorIndex.

In matchesIn each set gets its own budget. Every set but the last gets size / 16 + 64, because moving to the next anchor is cheap. The last gets size / 4 + 64 before the full linear read. I also count one unit of work per candidate, so a flood of candidates that fail startsCharacter still uses up the budget. The key gain is this: if a set's candidate scan reaches the end within budget, every place its character stands has been checked. Every match must hold that character, so the answer is false right there, with no linear read. Only when every set runs out of budget do we fall back to readOn to the end.

The shared linear state, read and state, stays across sets. readOn only moves forward, so a confirmation from a later anchor never re-reads text an earlier one covered. A hit at anchor index 0 still returns at once, since restMatchesAt alone proves it. An empty anchor list for a set means the encoding cannot hold that character in any form, so nothing can match and I return false before scanning. An empty pattern yields no sets and ends in the final readOn. I should check that this agrees with how empty patterns were handled before. High-surrogate anchors still take their encodings from the full code point, and the line-end rule in restMatchesAt now compares against the given anchor.

I could instead count occurrences in the text and pick the truly rarest character. That costs a full pass per character up front, which the budgets avoid when the first anchor is already sparse. Dropping the single anchor entirely in favour of always reading linearly would throw away the fast case.

Tests should cover several cases in UTF-8. One is a dense first anchor where the next anchor has no occurrences, so the answer is false without the linear read. Another is a dense first anchor where the next one finds the match, with line ends between the repeated characters. Two more have every anchor dense, one with the match at the very end and one with no match, so the final linear read decides both. Big5 needs a case where the next anchor's bytes sit inside two-byte pairs, so startsCharacter has to reject false candidates.